The line browser and its reference-properties dialog still use the old form-style class names, and the line-reference store still has capitalised method names. The rest of the project is moving to descriptive class names, lower-camel methods and a split between core logic and widgets under each feature folder. The line browser's test has to keep compiling and checking the same behaviour: window texts, adding at the selection start, the hundred-and-first add, remove, edit and reopen, and going to a stored offset. Nothing the user sees should change.

Today this test builds a Bench around a CodeEditor, a LineReferences store and a frmLineBrowser. The browser is opened beside an owner window, and answerGeo finds the modal dialog by qobject_cast to frmLineGeo on QApplication::activeModalWidget(). The test then reads Text1, Label3 and Label4 from that dialog. Helpers such as add, entries and select take a frmLineBrowser pointer, and theHundredAndFirstAdd fills the store with 99 entries through references.Add(i, i + 1) before adding the hundredth through the UI.

The work here is the project-wide rename and reorganisation, not a behaviour change. The sibling tests show the same move: frmMainWindow becomes MainWindow and Form_Load becomes start, run helpers move under run/core, and HtmlSettings fields and RunCommand's OptionText and TempProgramPath become lower camel case. For the search feature, the non-widget LineReferences header goes under search/core. The browser and the geo dialog get names that describe them and drop the "frm" prefix. The test has to follow every one of these, including the header paths, or it stops compiling.

I could leave the old names alive as typedefs or forwarding headers, so tests like this one need no edits. I won't. The point of the rename is that the old names disappear, and aliases would let new code keep using them. The tests are also the most direct users of these types, so changing them now shows the new names work end to end. The app/modMain.h include probably served no purpose in this test any more. I'm dropping it rather than moving it, but I still need to confirm nothing in the file relied on it indirectly.

Some details need care. answerGeo depends on qobject_cast, so the renamed dialog class must still carry Q_OBJECT, or the cast will not compile. QPointer<...> in removeEditAndReopen must also track the renamed browser type, because the test relies on the pointer going null after close to prove the window is discarded while the references survive. The child widget members List1, Command1 to Command4, Text1, Label3 and Label4 keep their names in this test. So the rename covers classes, headers and store methods, not the generated control names, and I should confirm the dialog's widget members really are unchanged.

The store method also changes from Add to add. Any other callers of LineReferences outside this test will need the same edit, probably the browser itself and whatever persists references. That has to be swept with the rest of the rename. The browser's constructor arguments stay the same in this test: references, editor, prompter, shell and folder path, plus the owner.

For testing, the existing assertions are the right guard because they pin down user-visible behaviour that must not move. That includes the window title "Line Browser" and the button texts "Add Line Reference", "Remove Line Reference" and "Go to Line Reference". It also covers the 100-entry state after the hundredth add, and the no-op of Remove, Go and Edit when a row is current but not selected. If every data row in addTakesTheSelectionStart and goToTheStoredOffset passes unchanged under the new names, the rename has preserved behaviour. A failure in answerGeo's cast would show up at once as missing dialog answers.